The main window shows only the left column of each high-pass/low-pass filter panel. Controls that sit elsewhere on the panel, such as those belonging to the other filter, can still take keyboard focus. A user tabbing through the window can land on a control they cannot see, and their keystrokes then change a filter setting with no visible feedback. On both the high-pass and the low-pass panel, only controls inside the shown column should be able to take focus.

Separately, typed out-of-range values no longer raise a warning box, so the panel tests should stop setting up a warning-box answerer.

Today `HLP_Dlg` is built as a full panel, but the main window shows only its left column, a rectangle 86 wide and 195 high starting at the panel's origin. The low-pass panel shows its own controls where the high-pass ones were. Any child widget that is visible to the panel, has a focus policy other than `Qt::NoFocus`, and lies outside that column can still take focus. Because the window never displays it, keys typed there change `CurProgram` unseen. The fix in the panel probably either moves such controls into the column or clears their focus policy. The test should not care which one is chosen.

So the test states the property directly rather than naming particular widgets. It walks every child of the panel and skips those not visible to the panel and those with no focus. It maps each remaining widget's top-left corner into panel coordinates and checks that the widget's whole rectangle lies inside the shown column, reporting the widget's `objectName` on failure. It runs once for the high-pass panel and once for the low-pass one. It first checks that the panel's type box is visible, so the walk covers a panel that is actually laid out as shown. It uses `isVisibleTo(panel)` rather than `isVisible()`, so the result does not depend on whether the top-level window is mapped.

The other part is cleanup. Typed values outside the range are now limited quietly rather than warned about, so the `SetWarningBoxAnswerer` call in `initTestCase` and the `controls/WarningBox.h` include no longer serve a purpose here. The same setup probably goes from the other window and panel tests too. The `NumSpin` commit tests should instead assert that no message box appears at all.